When `dudorazu-cli disks` lists the machine's drives, a drive the system refuses to open is silently left out. The only hint today is one generic line, and it shows only when no drive at all could be opened and the user is not root. With two drives where one is denied, the user sees a single drive and no explanation. The tool should say which drives were left out and why, using the system's reason for each. It should suggest running as root only when missing rights were the cause and the user is not already root.

Right now `addMachineDrives` always builds the platform enumerator and records how many disks the catalogue held before `buildDiskCatalogue`. After the build it compares that count. If nothing was added and `geteuid()` is not 0, it prints a single "no drive could be opened; reading raw drives usually needs root" line. A partial failure is therefore invisible, and so is the reason. The catalogue probably needs to record each drive it failed to open, with its device path and errno, as an `unopenedDrives` list. The sysfs enumerator test already expects that list, with ENOENT for a disk that has no device node.

The message should be built in a pure function, `unopenedDrivesNote(drives, asRoot)`, which `addMachineDrives` then prints to stderr. That lets a test check the root hint without being root. The note gives the count and each path, with `strerror(error)` in parentheses, or "not a disk" when the error is 0. The root advice is added only when some drive failed with EACCES or EPERM and `asRoot` is false. A drive that failed with ENOENT alone should not tell the user to use sudo. If the list is empty, the note is empty and nothing is printed.

Testing needs the enumeration to be controllable. I'm giving `addMachineDrives` an optional `DriveEnumerator*` that defaults to the platform one, rather than adding a separate test-only entry point. The test enumerator offers the GPT-less MBR fixture image plus "/dev/denied". Through `setDeviceOpener` it makes the denied path fail with errno EACCES and sends every other path to `platform::openSectorDevice`. The test then checks four things: exactly one disk is catalogued, stderr names "/dev/denied (Permission denied)", the note mentions running as root when `asRoot` is false, and the note does not when it is true. The opener has to be reset afterwards so later tests are not affected.